Tables read from a database server should behave exactly like the same tables in a folder, and today they do not. An UPDATE on the server that changes nothing can still move a row, so walks and seeks in natural order find different rows. Tables or columns the server spells in upper case are not found by statements. A char column of non-ASCII text loses part of its value. Disconnecting a run hangs if the server stops answering, leaving its session, snapshot and locks behind. Unattended runs against a live HR server need all four fixed.

The twin test builds the same EMP table in a folder and on a server, then checks that both connections walk, seek, locate and filter the same rows and return the same statement results. It covers only a clean server. The rows sit where they were inserted, names are lower case, the text is ASCII, and every connection closes against a server that answers. A live HR database gives none of these guarantees, so I want each of them pinned in this file alongside the fixes.

The first is natural order. On the server an UPDATE writes a new version of the row whatever it changes, so reading in physical order probably reorders rows once the HR application touches them. With two rows named 'e2', a seek of 'e2' then finds a different one than the folder finds. The stable order has to come from a key. The mirror now takes the natural order from a unique, non-null key and refuses a table that has none, saying what to add. So every table the tests create on the server gets the engine's identity column, kdx_order, as its primary key. That means emp here and leav in the snapshot test. The new test updates rows 1, 2 and 4 with SET name = name and expects the server Exercise to equal the folder one. I choose a key over an approach that merely avoids moving rows, because the engine cannot control what the HR application does.

Second, letter case. PostgreSQL folds unquoted names to lower case, but the HR side may have quoted upper-case names. After renaming the table to "EMP" and the column to "NAME", statements that spell them as emp, EMP, Emp with an alias, or quoted "EMP" must all return the row 1|bob. The folder connection must give the same walk for each text. This covers table lookup, column lookup, qualified names and aliases together.

Third, widths. A char(n) counts characters on the server but bytes in the engine. The mirror now makes char(12) 48 bytes wide, up to 4 bytes per character in UTF8. My test writes 12 characters that take 22 bytes into the char(20) name column. It then reads that value back whole, both through a table and through a query on the server connection, finding row n = 1 in each. In another file, the end-to-end check covers the other side of this: a fixed 4-byte export field must cut only at whole characters.

Fourth, disconnecting. A run that stops disconnects before it waits on a message, and the session has to end then and there. I make a query fail first, so the connection has real state, and find its backend pid. In the frozen case I SIGSTOP that backend. SetIsConnected(false) must then return within 2 seconds, which the new ReturnsWithin checks; it sends SIGCONT on timeout so the work can finish. Afterwards the backend must have ended. Running the loop once with an answering server and once with a frozen one keeps the normal path covered as well. Because the disconnect probably cannot rely on a polite termination exchange, the fix likely needs to close the socket or cancel without waiting.

Beyond this file, the support header needs the key constant, the timing helper and the backend lookup. Every other server test that creates tables must add the key, or the mirror will now refuse those tables. The end-to-end test should repeat the same edits on the sample: no-op updates, upper-case renames and multi-byte names. It should then still produce byte-identical files.